A page's "$RUN" library may answer 2, meaning it finishes later, but its completion names only the slot. Nothing then ties that completion to the call it belongs to. The slot can take a new connection or another call meanwhile, so a stray completion may reach a client that never asked for it, and the library's use and the page it writes are not reliably cleaned up. Such a call should keep its slot and its library use until its completion arrives, even if the completion arrives before the library has returned. The completion should then be dropped with one log line and its page deleted.

The ExtCalls tests already check that completions for slots not waiting on one are ignored: the cache entry's InUse stays 1, no reply status is set, and the socket keeps AwaitingCompletion. They do not check that each ignored completion leaves a trace. I want each one to produce exactly one "Completion dropped: no call on this slot waits for it" line, and I keep that text in a constant, kDropped. For that test the count is five, one per completion it sends. Counting with std::count means including <algorithm>.

The harder case is "$RUN". The tag runs on the page engine's thread, not the slot's, so I give the calls object a begin/end pair, BeginRunCall and EndRunCall, guarded by a lock, instead of reusing the direct-call path that sets AwaitingCompletion. When EndRunCall gets 2, the call stays outstanding and returns false, because there is no page to include. It keeps the library's use and records its output file, and Http.LateCallOutstanding marks the slot so that it takes no new connection. BeginRunCall refuses a second call on the slot until then. The completion for that call is one nobody waits for, so it is dropped. It still ends the late call: the use is released (InUse back to 0), the page the library wrote is deleted, and the flag is cleared.

A race needs covering too. The completion can come while the library is still running on the engine's thread. In that case EndRunCall must see that it is already done and return true, releasing the use at once, without leaving the slot outstanding. The new test pins down both orders on slot 1 with UNLOADME.DLL. In the late order it checks the refused second BeginRunCall, the cleared flag, the zero InUse, the deleted RUN1-1.HTM, that nothing was processed, and that the log holds exactly one drop line. In the early order it checks that EndRunCall returns true, no late call is left outstanding, and the slot accepts a new call.